Today the host's clock file carries test-only state and defines the test setters: the stepped clock, the no-wait switch, the frame hook and their reset. The pad code asks a test function for the count of completed frames. So a player's program links test machinery it never uses. I want test-only code to live with the test library, built on its own. The shipped host should only read a small set of switches that start off, and in a player's build they stay off. The frame count that the pads rely on must stay an ordinary host function.

The clock file now keeps clockStep, steppedMs, noFrameWait, frameHook, frameHookContext and frameCount in an anonymous namespace. It also defines hostTestSetClockStep, hostTestAdvanceClock, hostTestSetNoFrameWait, hostTestSetFrameHook, hostTestFrameCount and hostTestResetClock. That is why it includes host_testing.h. The pads also call hostTestFrameCount to end their taps once per frame. So the test interface runs through production files, and nothing keeps it out of a player's program.

I could guard the test functions with a build flag. Instead I'll read from one zero-initialised struct of seams, declared in host_internal.h and defined once next to hostPumpEvents. That fits what the input, window and focus code already need. Host files only read it, apart from the clock file advancing steppedMs by the step. Apart from that, only the test library writes it, and a player's program never links that library, so every field keeps its starting value: clockStep 0, noFrameWait false, no frame hook.

The frame count is different, because it is not test-only. The pads need it in every build, so it stays private to the clock file behind neutral names: hostFramesDone, plus hostResetFramesDone for the tests. hostCounter and hostCounterFrequency keep their behaviour but read the struct. With a nonzero step the counter is steppedMs at a frequency of 1000. hostFrameReady still takes the asked screenshot, calls the hook with the frame number before incrementing it, then advances steppedMs by the step. hostPaceFrame still returns at once when noFrameWait or a stepped clock is set, because a stepped clock only moves between frames.

The setters I take out have to be recreated in the test library, writing into the seams. Its reset must clear the step, the no-wait switch and the hook, and call hostResetFramesDone, which replaces what hostTestResetClock did. The pad code switches to hostFramesDone. The launcher's environment-driven frame script used the frame hook and scripted input through host_testing.h, so it can't stay in the player's program. Whether that script is still wanted elsewhere needs a look.

Tests should pin down four things. The stepped counter moves by exactly the step per completed frame, with a frequency of 1000. Pacing doesn't wait when either switch is on. The hook sees frame numbers counting up from zero after a reset. Pads still end their taps on each frame. A build with no seams touched should use SDL's counter and wait out the frame cap.